When the program decides whether another program still works on a payment's begun fiscal sale, it trusts only the host name and process id that were stored with the sale. Process ids get reused. After the owner ends, or after the machine reboots, an unrelated process with the same id makes an abandoned sale look alive, so the sale stays stuck and is not settled. The program's data-folder lock needs the same judgement of whether a recorded program still runs. The two should agree, and neither should mistake a newer process for the recorded one. Owners stored by earlier versions must still be read.

Right now the payment header defines its own `SaleOwner`, a workstation name and a process id. It is stored as "host/pid". `FromStored` splits the text at the last slash and accepts only a positive id. `ThisProcess` takes the machine host name, or "localhost" when that is empty, plus the application pid. `IsThisProcess` compares against that. Nothing in it tells a process apart from a later one that got the same id, or from one of the same id after a reboot. So `FiscalSale::OwnerLives` can see a dead sale's owner as alive.

The data-folder lock has to answer the same question about whoever holds the lock file. I would rather not keep two owner types that can drift apart. I am moving the owner into a shared header, `common/workowner.h`, as `WorkOwner`. It adds the process's start time and the machine's boot id to the workstation and pid. Its single check classifies an owner as this process, unknown, living, ended or elsewhere. One could instead add the two fields to `SaleOwner` where it is. That would leave the lock code either depending on a payments header or duplicating the logic.

In this header that means including the shared one and deleting `SaleOwner`. `Payment::FiscalSaleOwner` keeps its name with the new type, so most uses read the same. I am moving the note about what the owner is into the field's comment, including that it is unknown for sales recorded before owners were. Aggregate initialisations like `{host, pid}` now need all four members. The `ownerLives` callback in `FiscalSale::Context` and `OwnerLives` itself have to take the new type, and every other use of `SaleOwner` still needs a look.

The edge cases matter most. An owner stored by an older version has no start time and no boot id. While its pid runs it should still count as living, not ended, or existing sales would be taken over wrongly. A matching pid with a different start time, or with another boot id, is ended. A different workstation can't be checked, so it is treated as still working. Tests should pin each of those states, the unknown owner, and this process. They should also check that storing and reading an owner back gives an equal value, and that this process's start time is known.